BackupFieldReader still carries the required-field readers date and string, even though nothing seems to need them any longer. Dead accessors in the backup parsing interface make it harder to see which fields are really read, and how. The reader's interface should be trimmed to what is actually used.

At present BackupFieldReader offers date, which turns requiredNumber(key) into a Timestamp and falls back to 0.0 when the value is missing. It also offers string, which takes required(key), checks isString, and passes the text through validText, returning an empty QString on failure. Next to these sit optionalDate, nullableDate, optionalString and nullableString, which handle absent or null keys. I believe every caller now uses the optional or nullable variants, so these two required forms are probably unused. I still need to confirm that with a project-wide search before I delete them.

I prefer removing them over keeping them "just in case". Kept around, they invite new callers to quietly get a zero timestamp or an empty string when a field is absent. I have to delete both the definitions and the declarations in the class header, or the header keeps declaring functions that have no definition. The helpers they relied on, required, requiredNumber, check and validText, stay in place. No behaviour should change, so a full build plus the existing backup parsing tests is the check that matters.